Two tests in the CUPS printing suite build the same pair of documents, inline and in full. One is a control report for March 2024. The other is a one-line delivery note for stock document 17, with tea at 2 × 15000 for "Лавка". One test checks that a stopped queue reports a held job as waiting. The other checks that, with no printer, the document is saved as a PDF. The duplicated setup is long and easy to let drift apart. It should be written once, so each test reads as its scenario and both keep printing identical documents.

Right now both AJobHeldByAStoppedQueueIsReportedAsWaitingForThatPrinter and WithNoPrinterTheDocumentIsKeptAsAPdfFileTheUserChose fill a ControlReport::Fields with from and to set to localInstant(2024, 3, 1) and localInstant(2024, 3, 31), and construct the report from it. Both also call FormBuilder::deliveryNote with no source, stockDocument(17, "receipt", "", localInstant(2024, 3, 5)), a single documentLine("Чай", 2, 15000), and a FormParty of "Лавка" followed by six empty strings. That is seven lines repeated word for word. The test bodies drown in fixture data, and a later tweak to one copy could quietly make the two tests print different documents.

I'll lift each document into a small free function in the test file, marchReport() and deliveryNote17(). Each returns by value, and each test binds the result to a const local exactly as before. The comment that says what the stopped-queue test proves stays on that test, and a new comment above the helpers describes the two documents. I'm choosing free functions over fixture members because neither document needs the CUPS fake or any state from CupsPrintingTest. Plain functions keep them usable from any test in the file. Returning by value leaves the per-test local lifetime the same, so the print lambdas in the Case table still capture a report and note that outlive them. I need to confirm that ControlReport and PrintableForm can be copied or moved, since they are now returned rather than built in place.

No behaviour changes, so no new test is needed. The existing expectations about held jobs and saved PDFs have to pass unchanged, and that is the proof that the helpers build exactly the documents the inline code built. Elsewhere the cart-fit tests get a similar cleanup, with their repeated product insertion pulled into a fixture method. It is the same kind of change, but separate from this file.